Double-clicking a column border in a string grid with column sizing enabled, as people do to fit a column, sorts that column. Only the first click is treated as sizing; the second one is taken as a header click. A double click on a border should behave like two sizing clicks: the grid enters column sizing again, nothing is sorted, and the grid's double-click notification still fires exactly once.

Today TStringGrid::mouseDoubleClickEvent only emits DblClick when the button is left. Qt delivers the second press of a double click as a MouseButtonDblClick instead of a MouseButtonPress, so mousePressEvent never sees it. The grid never re-enters gsColSizing for that press. The release that follows then reaches mouseReleaseEvent in the normal state, and there it is probably treated as a plain header click, which sorts. Selection probably also misses the second press for the same reason.

I could make the release handler skip the release that follows a double click. That would need a flag, though, and the press-side state would still be wrong. The simpler fix is to hand the double-click event to mousePressEvent first, so the second press does whatever a press would do (start sizing, start a selection), and then emit DblClick for the left button as before. I need to check that mousePressEvent relies only on button, position and modifiers, not on the event type. A right-button double click is also routed through the press handling but still emits nothing.

The test should send raw events to the viewport at the border just right of column 0's header: press, release, double click, release. After the double click the state must be gsColSizing, and after the last release it must be gsNormal. Column 0 must still hold its unsorted words, and a QSignalSpy on DblClick must count exactly one.